8-bit data converted between the 1N and 4N store modes moves as boxes whose every extent has to fit in one GDMA dimension. Nothing pins down what happens at that limit. A crop of a row 65,535 columns wide should compute correctly in both directions. One 65,536 wide should be refused before any command is issued, with a message naming the extent and axis. This should hold on the native and ARM-image cards.

The shape-mode table tests crops and rearrangements across store modes, but only at small sizes. For 8-bit data going from 4N to 1N or from 1N to 4N, each extent of the moved box becomes one GDMA dimension, and 65,535 is the largest value that fits. I want a test at exactly that boundary, so that a regression either way shows up: silently truncating the extent, or refusing too early. A row of shape {2,1,1,w} with one column cropped off the left (offsets[3] = 1) makes axis 3 the only large dimension. I build the Row from a small lambda over w, with ref::crop supplying the expected bytes.

I run this on kApiCards[0] and kApiCards[3] through for_eager_and, so both native and ARM paths are covered, and under both 8-bit modes, which I look up with mode_named. For w = 65,535 run_case should compute and match the reference. For w = 65,536 I set refused to the mode's name and pass the expected console text, "8-bit extent 65536 at axis 3 between store modes", so the test checks that nothing is issued past the setup commands and that the message names the extent. The layer side probably still needs a look, to make sure it emits that exact text and checks before issuing anything.